When a command line is wrong, the CLI only prints a generic "usage:" line, so the user has to guess what was wrong. A misspelt command, an unsupported --app value or a bad --timeout should each get a message that names the problem, and where it helps, say which help page to read ('fieldset-cli help scan'). The --help text should write option values as plain placeholders, such as "--port DEVICE" and "--keep-old yes|no". Separately, the history of writes can give two writes from the same run the same backup file. Each history entry should name the backup that its own write actually saved.

Today the history entry's backup is guessed after the fact. BackupOfRun builds an "eeprom-backup-" prefix from the run's date and time (context.now) and looks in the backup folder for files with that prefix and the port's name. It then takes the one with the newest last-write time. Every write, reset or restore in one run shares that stamp, so a reset that follows a write on the same port can pick up the write's backup, or the other way round, depending on file times. Comparing modification times cannot tell the two apart reliably, so tightening the scan is not enough. The operator that performs the write already knows the file it saved. So I will have the stream operator keep that path (savedBackup), carry it on the CliWrite as backupFile, and have RecordCliWrite store its absolute path. If no backup was saved, the entry simply gets no BackupFile. The folder scan and its helper can then go.

The error text has a similar cause. The history command runs its own QCommandLineParser and prints a fixed usage line. I will move its --node and --json into the shared option set and have RunHistoryCommand take the parsed node and json values. Validation then lives in one place, and it can report what is actually wrong. That includes an unknown command ("Unknown command 'frobnicate'."), an --app that is neither canopen nor devicenet (the message quotes the bad value), and a bad --timeout, which ends with "Try 'fieldset-cli help scan'.". Exit status stays 2 for all of these. The help text probably comes from a dedicated help module, since CliHelp.h is being included, and it writes placeholders without angle brackets.

The existing timeout cases need care: "0", "-5", "300ms", the empty string, "600001" and the overflowing "99999999999" must all still give status 2 and the pointer to the scan help. The --node bounds from the old history parser (0 to 127, with the whole text parsed as a number) should probably carry over to the shared parser, but that still needs a look.

The tests should pin down the specific message for each bad input instead of "usage:", and the new placeholder spellings in --help. They should also check that, in a run that records a write and then a reset, the reset's entry names a backup that exists and differs from the one recorded for the write. That last assertion is exactly what the timestamp scan could get wrong.